Listing a company's vehicles is slower than it should be, and more so on deep pages of a large fleet. Every page request re-sorts the company's vehicles up to the requested page and skips past all the earlier ones. It also counts every vehicle of the company again and re-prepares the same SQL. The whole page, up to 999 vehicles, is then built as a list of full vehicle copies before anything is written out. Paging through a big fleet should cost about the same per page no matter how deep it goes. The results must stay exactly as they are now, and must stay current when vehicles change.

Today `ListVehicles` fills a `std::vector<Vehicle>` through `AppendByUse`. Each call prepares a new statement whose inner query orders the matching ids by `used_at DESC, id DESC` with `LIMIT ?3 OFFSET ?4`, and the outer query fetches those rows. The ordering runs along an index, but the OFFSET still walks past every earlier row on each request. `CountVehicles` and `CountInPlace` prepare and run a full `COUNT(*)` every time a page asks, and `ReadVehicle` builds a new `Vehicle` and copies nineteen text columns into fresh strings.

Keyset paging (continuing after the last `used_at, id` seen) would remove the walk. The callers page by page number and size, though, so I still have to honour plain offsets. My plan is to read the full id order once for a given filter, company and place, keep it on the connection through `Database::remembered`, and slice `[offset, offset+limit)` out of it. `remembered` already forgets everything when this connection writes a row, rolls back, or another connection commits. That is what keeps a cached order correct. The counts can go through the same mechanism, and every repeated query moves to `prepareCached`.

The cache key has to tell the filters apart. I build it from the SQL text plus the company id and place code, so the "in place" order, the "not in place" order and the plain order stay separate. The count keys use a different prefix, so a lookup can't come back with the wrong type. `remembered` only promises its reference until the next call, so `PageIdsByUse` copies the slice out before anyone calls `remembered` again. Offset and limit are clamped against the size, which means an offset past the end or a negative limit gives an empty page instead of bad iterator arithmetic.

Rows are then read one id at a time through a single cached `SELECT ... WHERE id = ?`, reset after each id. An id whose row has gone is skipped, and only vehicles actually visited are counted. That count drives the Place split: the in-place part runs only when `offset < inPlace`, the remainder is `limit - visited`, and the other part starts at `max(0, offset - inPlace)`. This is the same arithmetic as before, just based on visits rather than vector size.

To avoid holding a whole page of copies, I add `VisitVehiclePage` with a `VehicleVisitor` that receives one reused `Vehicle`, valid only during the call. `ReadVehicleInto` assigns from `Statement::view` into the existing strings, so their capacity is reused. It has to assign every text field, empty ones included, so nothing from the previous vehicle leaks into the next. How `view` behaves on a NULL column still needs a look. `ListVehicles` stays as a thin wrapper that copies each vehicle, for callers that want a vector. The list handler can switch to the visitor and write JSON text as rows arrive. `ApplyDueAuthorisations` also moves to `prepareCached`.

Tests should check several things. Consecutive pages, joined together, must equal the full order for both orders. In the Place order, a page that straddles the in-place boundary must put the in-place vehicles first and continue with the others at the right position. An offset beyond the total must give an empty page. Touching a vehicle's `used_at`, including in a transaction that is then rolled back, must change the next page and the counts. A vehicle with empty fields read right after a full one must come out empty, and `ListVehicles` must match what the visitor sees.